The high score window draws each row's rank and name from the left column and the score right-aligned at the right column, but nothing keeps a long name from running into its score. An 80-character name, or a name next to a very wide score, overlaps the digits and leaves the row unreadable. Each row's name should end before its score starts. A name that fits should still show in full, and a longer one should be cut short with a trailing ellipsis. The stored name itself must stay whole.

Today draw() builds "rank: name" into a kMaxCharacters buffer with snprintf and draws it left-aligned at centre.x - kColumn. It then draws the score right-aligned at centre.x + kColumn. Neither string knows the other's width, so a long name simply overruns the score. The fix is to measure. I'll pull the extent computation that drawText uses for right alignment into a shared textExtent, so that measuring and aligning agree. A row's room is then 2·kColumn minus a small gap minus the laid-out score width. If the full label fits, it is kept. Otherwise I try shorter prefixes of the name with "..." appended until one fits, falling back to an ellipsis alone.

I'll compute the label once in show(), where the rows are read from the GUI, and store it beside the name. That spares draw() a per-frame trial layout. It also means rowName still returns the untouched name. Other callers may read it, so it must not change. One edge: show() only builds the label when a font is present. draw() already assumes font_, but that deserves a check. The prefix loop starts from min(name.size(), kMaxCharacters), because the snprintf buffer truncates longer names anyway. I'm measuring the same laid-out quads the draw uses, so slant and kerning are included.

The test should set a short name against a short score, and an 80-character name against a short and a very long score. For each it should check that rowName is unchanged and that the label's rightmost glyph corner lies left of the score's leftmost. It should also check the shown text. A fitting name must appear whole. A cut name must begin "1: W" and end "...". The glyph characters can be recovered from the quads' u coordinate.